The incremental pair checker builds the full text of every finding each time a lore book or template is rechecked, and keeps those texts for every node and every repeated name. With large data and frequent edits this wastes time and memory. Usually all that is needed after an edit is how many errors and warnings there are. Findings should be kept compactly, with error and warning counts cheap to read, and the message texts built only when the findings are actually listed.

Right now each check calls Finding with a severity, a node, a field and CP1252 text, which builds a whole Diagnostic. The results go into m_nodeFindings, keyed by node, and m_groupFindings, a std::map keyed by GroupKey. Follow erases a removed node's entry from m_nodeFindings. Getting a count probably means walking both containers, and every recheck rebuilds strings that are likely never shown. The cause is that the stored form of a finding is its final presentation. Caching counts next to the existing maps would not help, because the text would still be built on every recheck.

So I will give BookEntry and TemplateEntry a rules word with one bit per broken rule. Repeated names become a std::set of GroupKey, which means <set> replaces <map> and <cstdint> is added. A SetRules helper replaces an entry's bits and adjusts m_counts, errors then warnings, using the popcount of old and new bits under an error mask. Remove must call SetRules with zero before the entry is erased, so the counts drop; that replaces the erase in Follow. Finding takes a rule bit, and the Describe overloads turn bits back into diagnostics only at listing time. I still need to check how repeated-name groups feed the error count, since they live in the set and not in an entry. Tests should check that the counts equal a full one-off check after sequences of adds, edits and removals. They should also check that listed messages and severities are the same as before.